Decoding a progressive JPEG can use far more memory than the size check allows for. The check looks only at the scaled output size, but a progressive file is held whole before any output. Large progressive images should be refused up front, and the JPEG library's memory use should also have a hard limit.

Today JpegDecoding::Run checks TooLarge against the scaled output dimensions, (width * scale_num + 7) / 8 and likewise for height. That fits baseline files, which libjpeg streams a band at a time. A progressive file is different: the library buffers every coefficient of the whole image before producing a single line. A small scale_num therefore lets a huge progressive image pass the check while the decoder still allocates memory for its full size. I add a second condition. When info.progressive_mode is set, the unscaled image_width and image_height must also pass TooLarge. The scaled check stays as it is for every file, so baseline behaviour does not change.

Size checks can miss cases, for example many components or unusual sampling factors. So as a backstop I set info.mem->max_memory_to_use right after jpeg_create_decompress, at about one gibibyte. I still need to check that exceeding it goes through our error manager and produces a refusal rather than aborting. Tests should cover two cases. A progressive image that is too large at full size but small when scaled down must be refused with kTooLarge. The same dimensions in a baseline file must still decode at that scale.